The client's TCP connection layer only speaks plain TCP. When the configuration asks for SSL, nothing is encrypted and nothing checks who is on the other end. The sign-on password therefore goes out in the clear, to whatever answered. The connection should run over TLS when configured, with the server's certificate checked. Callers need to know, before the password is sent, whether the connection reached the authenticated server. They also need a cheap check that a held connection is still usable. When connecting fails, the server, port and system error should appear on the terminal, not only in the trace.

Today TcpOpen creates a socket, applies the socket options and calls connectOnce, retrying on failure. When it gives up, it writes kMsg5216 (server address, port and strerror) only through trNlsLogPrintf to the TR_COMM trace, so an administrator at the terminal never sees why. All sending goes through sendAll on the raw descriptor, both in flushLocked and in TcpWrite's chunk loop. TcpRead waits with clPollInterruptible and then calls ::recv. TcpReadable looks at the local buffer and then polls. TcpClose just clears the send and read buffer positions and resets the descriptor. The TCP settings have an ssl flag, but nothing in this layer acts on it.

I plan to keep a TLS handle on CommObj and put the library work in a separate module, the server/tcptls header. This file then stays about buffering, timeouts and aborts. I'll add a small sendOn helper that picks TLS or sendAll, so flushLocked and TcpWrite don't each branch. The timeout is in seconds here, but the TLS calls take milliseconds, so I convert: a positive value times 1000, otherwise -1 for no limit, matching how TcpRead already computes timeoutMs. TLS starts in TcpOpen right after a successful connect when s.ssl is set. If it fails I return its code at once instead of retrying. A server that shows a different certificate, or no TLS at all, will do the same on the next attempt, and the retry loop would only delay the report.

Reading needs more care. With TLS, the socket being readable doesn't mean a record is complete, and decrypted bytes can sit inside the library while the socket is idle. So the TLS branch of TcpRead lets tlsRecv do its own waiting with the same timeoutMs. I check abortRequested and an RC_COMM_ABORTED result before treating n <= 0 as failure. The plain branch stays as it is. TcpReadable must also report true when the TLS layer holds pending data, or a caller could wait on a socket while a whole answer is already buffered.

The TLS handle has to go away with the descriptor. I free it before resetting the fd in both TcpOpen and TcpClose, so a re-open never carries old state into a new socket. A destructor on CommObj frees it in case the object dies while still open. The caller also needs TcpServerAuthenticated, which is true only while a TLS handle exists and the fd is valid, so the session code can decide before the password goes out. TcpAlive is new as well. With no descriptor it is false. With buffered or TLS-pending data it is true. If a zero-timeout poll shows nothing, the connection is alive. POLLERR, POLLHUP or POLLNVAL mean it is dead. When there is input, a plain connection is alive if MSG_PEEK finds a byte, and a zero return there means an orderly close. With TLS I can't peek raw bytes, since they may be a close alert, so I hand that case to the TLS module.

For the failure message I switch kMsg5216 to nlfprintf on stderr. The session side already moves its password-store refusal to stderr the same way. Probably the message also still reaches the error log through that call, which needs a look.

A test should cover these cases: a TLS round trip through TcpWrite and TcpRead; a server with the wrong certificate failing TcpOpen once, without retries; TcpReadable returning true while only the TLS layer holds data; TcpAlive turning false after the peer closes, both with and without TLS; TcpServerAuthenticated being false for plain connections and after TcpClose; and kMsg5216 reaching stderr on refusal.